The test plug-in that the core's tests load is steered by settings, but it can only act as a well-behaved plug-in. It cannot make Load fail badly, it cannot hand the core a malformed LoadOut header, and it cannot post an event whose size field disagrees with the struct. That leaves untested how the core deals with a plug-in that crashes or hangs during Load, one that declares an unexpected size or version, and one that posts badly sized records. The test plug-in needs settings and command options that produce each of these cases.

Today the test plug-in's Load fills LoadOut from its settings: interests, worker, reader, acceptsWrite. It then runs the onLoad script and returns loadResult. It never touches out->size or out->version, so whatever header the core set up stays in place. The post command builds each event with payload and length, and rawlength can override the length. The record's size field is always whatever the plug-in sets itself, so the core's checks on a wrong event size can never be reached. Load also always returns, so nothing can test a plug-in that faults or never comes back during Load.

I am adding settings instead of writing separate fault plug-ins because every test already drives this one library through settings, and one binary is easier to maintain. declSize and declVersion will be written into LoadOut only when they are present. That keeps the default header untouched for every existing test. loadFault=crash runs after onLoad and writes through a null pointer made from numberSetting("nowhere"). For that to give a null pointer, numberSetting has to return 0 for an absent key; that is probably true but I should check it. I go through a volatile int* so the compiler keeps the store, and I take the value from a setting rather than a literal nullptr so the compiler cannot treat the fault as undefined behaviour at a fixed address and optimise it away. loadFault=hang loops sleeping one second at a time, forever. Both run after onLoad, so a script can still journal something first, for example to show that Load was reached. I also need cstdint for uintptr_t. For posting, a new size= argument sets e.size, following the pattern rawlength already uses.

The header comment has to list the new settings and the size= option so test authors can find them.

The tests should pin down three things. A crash or hang in Load must be contained by whatever isolation the core uses, and the core must report it rather than die; I still need to check how the core does that. A wrong declSize or declVersion must be rejected or handled as the core intends. A post with size= that doesn't match must get back the expected error code in the results string. The new servesSearches and declaresStoredEvents helpers in the core probably also want tests that use the reader and stored-interest settings.